When a file is copied onto a vfat volume mounted through fusefat, the copy ends up with the time of the final rename instead of the source's modification time. The next comparison then treats the file as changed. Copied files should keep their source times on such file systems too.

CopyRegular writes into a temporary file, sets its times, closes it and then calls Publish to rename it onto the target name. On the kernel's vfat the times survive that rename. fusefat instead stamps the renamed file with the time of the rename, so the times set on the temporary are lost. The vfat test today skips checking times for exactly this reason. I cannot set the times after Close alone, because the rename comes later. So I fstat the open descriptor just before closing to capture the times actually written. After Publish succeeds, I fstatat the published name with AT_SYMLINK_NOFOLLOW. Only if it is a regular file whose st_mtim seconds differ do I call utimensat with the captured atime and mtime. That way ordinary file systems pay two extra stats and nothing more.

Comparing whole seconds avoids needless rewrites on file systems that round nanoseconds. A failure of the fstat before close, or of utimensat after the check, returns an error. A failed fstatat after publishing is simply ignored. Once Publish has succeeded, the utimensat failure is returned directly rather than through fail, since the file is already in place. The test's hand-rolled fusefat mount moves into a shared FatMount helper. The test also sets both source files' times to an even second, because FAT stores times in 2-second steps, and asserts that both copies keep that mtime.